After Url_Resolve, the URL's text does not always match its fields. When the reference resolves, the text is the parser's serialisation, with the scheme lower-cased, while the scheme field keeps the letters as written. The text should always be composed from the fields, as it already is when resolution fails, so callers see one consistent form.

Right now Url_Resolve copies the written scheme, splits the reference against url->text and calls setFields. On success setFields copies the text straight from p.text and then returns true. Only on failure does Url_Compose run. So "HTTP://Other/x" leaves the scheme field as "HTTP" but the text as "http://other/x". I make setFields return nothing and have Url_Resolve always call Url_Compose and return its result, which is probably still 1. I prefer this to lower-casing the stored scheme, because the header says the scheme is kept as written. In the resolve table the case becomes "host lower-cased, scheme letters kept" and expects "HTTP://other/x". The table's comment should say the text is composed from the fields.

Separately, a component was capped at kUrlLengthMaximum + 1 bytes. A path within the limit whose bytes each percent-encode to three bytes was therefore refused because one component was full. I raise kPartCapacity to 3 * kUrlLengthMaximum + 1 so such input is read whole. UrlStandard_Resolve then refuses a serialisation longer than kUrlLengthMaximum, whatever capacity the caller gives. The header comments for UrlStandard_Split and UrlStandard_Resolve need updating to match. Tests should pin that a URL of exactly kUrlLengthMaximum bytes round-trips and one byte more fails. While here, hostEscaped is set only for a special scheme's domain, since only a domain gets decoded.